The roster generator's parameter struct is called `gen::RosterSpec`, but it only describes the shape of a generated roster: player count, middle and tail sizes, pool base, seed and value style. That name misleads people reading the tests, the benchmarks and the fuzz corpus builder. It should be renamed to `gen::RosterShape` everywhere it is used, with no change in behaviour.

In this test file the parameterised suite `GeneratedNames` takes `gen::RosterSpec` as its parameter. The `NamePool` instantiation builds four values with designated initialisers for players, pool base and seed. Once the struct is renamed, this file no longer compiles unless both places use the new name. The field names stay as they are, so the initialisers only need a new type name. The test bodies call `gen::GenerateRoster(GetParam())` or pass a braced list, and they don't name the type at all. Plain renaming is better than leaving a `RosterSpec` alias behind, because an alias keeps the confusing name alive.

Other places need the same edit. The `GeneratedRoster` round-trip suite and its instantiation must change. So must the `PrintTo` overload in the shared test helpers, because gtest uses it to print parameter values. The bench `MakeRoster`, the Qt settings and grid tests, the CLI and hostile-input helpers, the failed-save test and the corpus builder also use the type. In those files I also rename local variables from `spec` to `shape`. No new test is needed. The existing suites, especially the generated-name decode and round-trip cases, should keep passing unchanged. That shows the rename kept the behaviour the same.